The simulator's device descriptions (strings such as "arvel-old:fw=0x2FE" that a test hands to attach) are called "spec" in some places and something else in others. The parser that reads them, the fixture helpers and the parameter structs should all use one name, "setup", so that nobody mixes these strings up with specifications in the ordinary sense. In this test file the attach helpers and the case structs still say spec or specs. They should use the same word as the rest of the test suite, and the tests themselves should not change in behaviour.

Today ConfigFixture has two attach overloads. One takes a vector of strings named specs and passes each one to f.sim.attach, then runs deviceScan on f.link and clears the simulator transcript. The other wraps a single spec string in a vector. The parameter structs SetByteCase, RestoreCase, VariantCase and SpeedCase each have a const char* field named spec, and every TEST_P reads GetParam().spec or c.spec and passes it to attach. That string is the same one the simulator parser reads. The parser is being renamed to parseSimSetup elsewhere, so this file's wording now disagrees with the function its strings end up in.

Nothing is broken here. The need is consistent vocabulary. The sim tests, the sender tests and the panel fixture are all switching their fields and loop variables to setup and setups. If this file stays on spec, a reader moving between fixtures sees two names for one concept. I could leave the fields alone and only rename the parser, but "spec" is the word that invites the confusion, and the struct fields are exactly where people write new cases. So I rename everywhere these strings are named: both attach overloads take setups/setup while the loop variable stays s, and each case struct field becomes setup, along with the uses in StoresAndSendsOnlyBelow0x300, FillsTheBlockFromTheFactoryValues, OwnButtonsPrecisionAndScrollSpeed and DeviceKeepsTheRememberedSpeedUntilApply.

The edge cases are mechanical. The INSTANTIATE_TEST_SUITE_P lists probably build the case structs with aggregate initialisation, positionally, so renaming a field does not touch those initialisers. If any case list uses designated initialisers (.spec = ...), it would fail to compile and must be updated too, so I'll check. The name generators use p.param.name, not the spec field, so generated test names stay the same. The body of attach stays as it is: same calls, same order, same clearing of the transcript.

Other places still need a look. Any remaining use of the old field name in this file outside these hunks, for example in RestoreRefused or ConfigSetByteFailure cases, has to follow. The shared SimFixture and the sim bus attach signature may still call their parameter spec, and I'd like those to match, though they are in other files. Comments that say "spec" should probably change as well.

No new test is needed, because this is a rename that must not change behaviour. What pins it down is that everything compiles and every parameterised suite passes with the same instance names and expectations as before. In particular, the reports lists in ConfigSetByte and RestoreCursorSpeed and the block values in RestoreModels and RestoreWirelessVariants should come out identical. A leftover spec reference would show up as a compile error, not a silent change.